Logging has poor tail latency. Every Printf message, even one that no destination would ever write, pays for a call into the library before it is rejected. When a log file rotates, the old file is unlinked while the message lock is held, so every other thread that logs to that destination stalls behind a filesystem call. Filtered messages should cost almost nothing at the call site. A rotation should not make other threads wait on the unlink. The host's errno must still come back unchanged.

Today Printf's call operator is an out-of-line variadic function. It takes an ErrnoKeeper, asks Logger::may_write for the quick verdict, and only then formats. So even the cheapest rejection is a library call. On the rotation side, unlink_previous calls ZelTools::Portable::unlink directly. That probably runs inside the logger's locked section, since Logger::reset only releases afterwards. I also notice that FormatMessage::write keeps its own KeptErrno struct, which duplicates what ErrnoKeeper already does.

I'll move the variadic operator inline into the header. It checks a relaxed atomic floor first, and only if that check fails does it start the va_list and hand it to an out-of-line write(format, va_list). The floor has to be conservative, because a message dropped here is never decided exactly. So only severities under 3 are ever cut. The floor falls to the lowest level whenever any destination depends on a host rule, a pending re-read or the debug trace. A stale relaxed read can only lag a settings change, and the library publishes the floor under its own lock.

For rotation, unlink_previous will only record the path. Logger::reset then unlinks the recorded paths after release(). The list is guarded by its own mutex, and that mutex must be taken across fork. The child must clear the list, or it would unlink files that belong to the parent. The log-file tests drive end_record directly, so they now have to unlink the recorded paths the way the logger does. Tests should pin down three things: the old file is gone after a rotation, messages at or above the floor are still written, and errno survives both front ends.